Many text, alignment and settings calls on Palvex take their inputs as modifiable references, even though they never change them. A caller therefore cannot write printText("Total", Entr), centerIT with a string literal, fxreduceTwips(2.5f) or fxDefaultMargins(1, 1, 1, 1). Instead every string, float and enum has to be copied into a named variable first, which is clumsy in report code. These calls should accept literals, temporaries and const values directly, and keep their current behaviour. The few calls that report a corrected value back to the caller should keep doing so.

Today printText, RightIT, centerIT, centerMixedLanguages and SpecialCenter take QString& and AfterPrintType& without const. fxreduceTwips, fxProporional_CurrentY and fxDefaultMargins take float& and Proporional_CurrentY&, also without const. None of these bodies assigns to its parameters. The text calls pass TXT and Entr straight to d->m_text with an alignment. fxreduceTwips stores std::max(0.0f, SZ) after requireFinite. fxProporional_CurrentY range-checks PROP against INT16_MIN and INT16_MAX and raises Status::Overflow when it falls outside. fxDefaultMargins maps NaN to 0 and clamps each margin to 0–4 cm. Since nothing is written back, the non-const references only stop callers from passing literals or temporaries.

My fix is to make these parameters const references, including the float* endyPoint of SpecialCenter, which becomes const float*. I prefer this to switching everything to pass-by-value because it keeps the signatures close to what callers already know, and existing callers that pass lvalues still compile unchanged. LeftIT already takes AfterPrintType by value, so I only make its string const. The same pattern goes through the header and the other source files: the toolbar caption and font-size setters, and the graphics calls.

The graphics calls need more care. printBox, printLine and printCircle correct a draw width below 1 in place, and fxPrintingChars writes its run placement back through Entr and cKind. Making those parameters const would silently drop that write-back. So I keep the width and the placement parameters modifiable and make the rest const. Then, as the header comment will say, each of these calls gets a second overload that takes values and temporaries. Overload resolution picks the write-back form when the caller has non-const lvalues, and the const form otherwise.

TextWidth and TextHeight are the odd ones. They currently take const QString&, and I change them to take QString by value. The likely reason is that the measuring calls in d->m_text may want a string they can modify, and a by-value parameter gives them their own copy. I still need to look at what those calls actually take. Either way, a by-value QString accepts literals and temporaries just as well.

Behaviour must not change. SpecialCenter still treats a null endyPoint as 0, so the renderer keeps the item's own y. The reduce-twips floor at 0, the int16 overflow check and the NaN-to-zero margin clamp all read the values exactly as before. Any other declarations of these members, such as wrappers or bindings, probably need the same const change, and I still need to check for them.

A test should compile and run calls with string literals and numeric literals: printText, centerIT, SpecialCenter with and without endyPoint, fxreduceTwips and fxDefaultMargins. It should check that the stored state matches the current results. That means a negative reduce value becomes 0, a margin of 5 becomes 4, NaN becomes 0, and an out-of-range proportional Y still returns Overflow. For the graphics calls, passing a named int16_t width of 0 should leave it at 1 afterwards. Passing a literal 0 should pick the value overload and still draw.